The preset strips all start 3000 ms into the preview, after the decoration has fully faded in. That suits the moving decorations, but the rainbow (type 32, "彩虹") just stands in place once it has faded in. By 3000 ms it is complete and still, so its strip shows nothing happening. The rainbow's strip should begin earlier, while it is still growing clear, so the saved preset shows it appearing. The other presets should keep today's start. The start should be settable per preset, so any other decoration that needs a different moment can be adjusted the same way.

Today a single constant, StripStart = 3000, sits next to WarmUpStep = 250 in the writer code, and WritePreset uses it in two places. It bounds the warm-up loop, which steps the preview run from 0 in 250 ms steps between BeginFrame and EndFrame. It is also the start time passed to TaloAniPreset::SaveAnimatePreset. Every preset in Presets() therefore gets the same strip start. For the rainbow, which has NoColour, a count of 1 and 10 seconds, that moment falls after the fade-in, when the picture no longer changes.

The cleanest fix is to make the start a property of the preset. TPreset already holds Colours with a default of {}, so I can add an int32_t StripStart member after it, defaulting to 3000. Every other entry keeps its current value without being touched. The rainbow entry then has to spell out the empty colour list before giving its own start. I considered a special case keyed on type 32 inside WritePreset, but that hides a data choice in the logic. A table entry, with a comment beside it explaining why, is easier to read and to extend. I'll move the 3000 into a named DefaultStripStart near the colour constants, so the default and its reason ("once faded in") sit with the table. WarmUpStep stays where it is.

For the rainbow I pick 1800 ms. That is partway into the fade-in, so the strip shows the rainbow growing clear. Both uses in WritePreset must switch to preset.StripStart. If only one of them changed, the warm-up would run to one time and the save would start from another, and the strip would not match the state the particles were left in. Since 1800 is not a multiple of 250, the warm-up loop runs with t = 0, 250, … 1750, ending short of 1800. The 3000 presets stop at 2750 in the same way, so the relationship is the same kind as before. Whether SaveAnimatePreset copes with any start below 3000 is something I still need to check, though nothing in the shown code assumes the fixed value.

Nothing else in this file refers to the old StripStart. Other code that might read the constant or rely on a fixed start, such as a loader that expects strips to begin at 3000, needs a look. The regenerated output files will change only for the rainbow, because MoveIfChanged leaves identical files alone. The random table is still seeded per type, so the output stays deterministic.

A test should confirm three things. Regenerating leaves every preset except the rainbow byte-identical. The rainbow's saved strip records a start of 1800. Its first frames differ visibly from the last, showing the fade in progress. It should also confirm that the warm-up bound and the saved start agree for each preset.